When the toy runs locked and crashes or keeps stopping, nothing recovers it. Whatever it showed and held is left behind, and a restart falls into the same fault again. A locked run should be watched so that a crash does not leave the screen stranded. After repeated stops it should start again with sounds and speech off and say why.

Today the app header keeps only the child lock, its clock and the options. InitInstance reads the stored options with the command line on top, and nothing tells the app whether it was restarted after stopping. I plan to hold a CWatcherLink as a unique_ptr, forward-declared here and made first in InitInstance, so that a crash from there on is covered. SafeMode() is true only when that link exists and reports safe mode. When it does, sound and speak are turned off, and the start screen note says why. The lock gets the link too, so it can report that it holds and take over what a crashed lock left held.

The awkward case is a lost display, which ends the process from inside Qt. Destroying the lock's windows there would crash instead of ending in order, so the destructor should release, not destroy, the lock and the link when the lock is still there and the main window is gone. I'll say so next to ExitInstance. ExitInstance drops the link only after the base class exits. A test should pin down the safe-mode note text.